A client can destroy the grid control's window, or let the control go, from inside an event the grid raises, for example during a paint or a deferred value request that runs the event loop. Today that can delete the grid window while its own message is still on the stack, or leave the control released mid-call, and then crash. The grid window and the control should stay alive until such calls return.

Right now the grid window keeps its own counter, messageDepth_, raised in event(). ReleaseWindow hides the window, detaches it from its parent, and deletes it at once or defers the delete depending on that counter. That only covers the grid window's own messages. A call out of the window into the client is not counted, and the control's identity is not held, so a client can release the control from a paint's events. The control window already tracks its call-outs through a shared mechanism, but its own messages through a private counter, depth_. I want the grid window to use a shared mechanism too, not a second private counter.

So the owner interface gets a way to hand out the control's identity, and the holder registers it with the window when it creates it. The window can then keep the control alive during a call out. messageDepth_ goes away, because the shared message scope and window ending replace it. A test should end the control's window, and release the control, from inside a paint event and from inside a deferred value request. It should check that nothing crashes and that a fresh grid window is made afterwards.